The desktop window tests only ever drive a special test build, VELLORA_E2E_BINARY, which shows a small test page. Nothing checks that the front end people actually run loads and works inside WebKit. A front end that runs fine in Chromium can still break in the WebKitGTK window, and today no test would catch that. I want an end-to-end test that starts the real program under WebKitWebDriver with a fresh data folder. It should walk through the first onboarding steps, call the host bridge, check how success and a refusal come back, and save a screenshot.

Right now the whole WebKitWebDriver setup lives in the static members of DesktopWindowTest. SetUpTestSuite picks a free port, starts the driver Process with the test environment and makes an httplib::Client with a 60-second read timeout. It polls /status up to 100 times at 100 ms intervals, posts the capabilities that name VELLORA_E2E_BINARY and keeps the sessionId. Then it polls until window.testHost is an object. The execute and executeAsync helpers, and the screenshot request in ScreenshotShowsThePage, all reach into the static client and session. This setup is tied to one binary and one window per suite, so a second program cannot be driven without copying all of it.

I want to pull that setup into a small class, DriverSession, that owns the port, the driver process, the client and the session. Its constructor takes the binary and the environment, and its destructor deletes the session. The declaration order matters: the port has to be set before the driver and client are built, and the client has to still exist when the destructor sends the DELETE. Members are initialised in declaration order and the destructor body runs before any member is destroyed, so declaring port_, driver_, client_ and session_ in that order covers both. The constructor cannot use ASSERT, so it returns early if the session post fails. A started() method lets callers assert, and the suite's message changes from "did not answer" to "did not start the window".

The class also gets execute, executeAsync, screenshot and a generic waitFor. waitFor wraps a condition in Boolean(...) and polls it the same way the old testHost loop did. The suite's old loop just stopped after 100 attempts without failing. Now the suite asserts that waitFor returns true, which is stricter, and I think that is right. The suite keeps its static execute and executeAsync as thin forwarders, so the existing tests don't change. The screenshot test uses the new method and still checks that the result is present and starts with the PNG signature.

I considered adding a second fixture with its own static copy of the setup, but that would duplicate the port, polling and session code. A plain TEST that builds a DriverSession on the stack is simpler. Its TempDir and driver are cleaned up when the test ends. The real program starts with an empty data folder, so it has nothing to share with the suite's catalogue.

The new test runs VELLORA_BINARY and waits for the onboarding heading in Chinese, '界面语言', which is presumably the default language. It checks that the title is "Vellora" and clicks the third option, which I expect to be English. Then it waits for "Interface language", presses the primary button and waits for the sidebar with the document lang set to 'en'. After that it calls window.reader.library() and checks that storagePath is the bookshelf folder under the data directory. It also checks that detail('nope') rejects with '找不到这本作品，可能已从书库移除。'. That message is still Chinese even after switching to English, which probably means the host's error text is not localised. I'll pin down the string as it is today, but that assumption needs confirming against the host code. The option index and the selectors depend on the front-end markup, so a change there will break this test.

Finally the test saves the screenshot as desktop-frame.png under VELLORA_TEST_OUTPUT. It does not create that folder. ScreenshotShowsThePage does, but test order is not guaranteed, so I should probably make sure the folder exists. I also need to check that the build defines VELLORA_BINARY for this test target alongside VELLORA_E2E_BINARY.